The program can end when it should not. With the main window hidden in the tray, closing the about box or the options dialog quits the whole program, because that dialog was the last visible window. Only the main window's own close (the Exit command, a log-out, or the close timer) should end it. A related problem appears when Exit is chosen while an indexing run is busy: the window may close while the run is still pumping events, and the run's last zone events then reach a window that is already closed. Both should behave cleanly.

The constructor ends by hooking `commitDataRequest` to `RequestClose`, so a log-out closes the program the way Exit does. It never touches Qt's quit-on-last-window-closed behaviour, so the default applies: when the last visible top-level window closes, the application quits. That default does not fit this program. The main window spends much of its life in the tray, hidden, with only `RxTrayIcon` showing. If the user opens the about box or the options dialog from the tray menu and closes it, Qt sees no visible window left and ends the event loop. The program is supposed to end through `FormClose` on the main window and nowhere else.

The fix is to switch that default off in the constructor with `QGuiApplication::setQuitOnLastWindowClosed(false)`, next to the log-out hook, with a comment saying why. Tracking every dialog and re-showing something before it closes would be fragile. Reopening the main window whenever a dialog closes would be wrong too, because the user chose the tray. A global setting made once, when the main window exists, states the rule plainly: this window's close ends the program. I still need to check that the real exit path ends the application on its own, probably through the terminate callback the timer tests count, and does not rely on the last-window rule.

The second problem is in `Notify`. Today it only checks that `facade_` is set. The close timer can fire its ticks inside a run's own event pump. When Exit is chosen during an update, the fifth tick closes the window while the run is still on the stack, and the run keeps using the facade until it returns. Events the run sends after that, such as a zone created or a gauge update, still reach `Notify` and would change the status bar, the gauge and the zone lists of a closed window. The facade is still alive at that point, so the existing check does not stop this. I will also return early when `closed_` is set, which is probably the flag the close path already sets. The comment will say that after the close, a run that still ends reports to no one. Checking the facade alone cannot cover this, because the facade must stay alive until the run unwinds and `ReleaseFacadeWhenIdle` drops it.

An edge case is the order of teardown. The run has to find the facade still valid after the window is gone, and the facade must be released only once the run goes idle, with the program ended exactly once. The early return must not block that release path. It only silences the UI updates.

While in the file I am also running the formatter over it. That rewraps the text tables in the constructor, the one-line if/else statements in `SetTrayActive`, `lbAreaClick`, `ShowFromTray` and the placement step, the tooltip call in `UpdateTrayHint`, and the `TextKeys` list. The formatter also touches `TrayHintText`'s declaration and definition and some test tables. I am rewording one comment in `PlaceControls` to say the tool bar gets a smaller font rather than one point smaller. None of this changes behaviour.

The tests should pin down both points. The creation test should assert that `quitOnLastWindowClosed()` is false once the main window exists. A timer test should fake a run that sets `kModeUpdate`, calls `Exit1Click` and pumps until the window is hidden. It should check that the window closed inside the run and the facade was still there, then go idle. After that the facade should become null, `UInterface` should be null, and the terminate callback should run exactly once.